When a subbasin is listed as a tributary more than once in the routing description, the fatal message is hard to act on. The tributary is identified by its position in the list ("OL 2", "SUMTRIB 3") rather than by the subbasin code the user actually typed. And when both listings fall in the same place, the message reads "named as a tributary in X and again in X". The message should name the tributary by its code and say plainly when the duplicate occurs twice in the same place, so users can find and fix the entry.

Right now readTributary and readSummedTributary build a single string, "OL j" or "SUMTRIB j", where j is the ordinal position in the tributary list. That one string serves two jobs. It labels the token being parsed ("the code of OL 2"), and that is correct, because the code has not been read yet. But after the code is read, it is also passed to descriptionPlace and readChannelParameters as the element's name. So the place stored in tributaryPlaces, and later printed by addTributary, refers to a list slot. It does not refer to the subbasin the user wrote. If the list is reordered, or the user scans for code 17, "OL 2" gives them little help.

I split the two roles. A `position` string stays for the parsing expectations, since those messages concern an unread token. A `name` string is built from the parsed code once it is known. For readTributary this also means readChannelParameters reports errors under the code-based name, which is probably fine and arguably better. In readSummedTributary the code is read before `name` is built, so the place handed to addTributary carries the code.

In addTributary, the current wording assumes the two places differ. With code-based names, a subbasin listed twice in the same descriptionPlace context now yields identical strings. So I compare known->second with place and print "twice in <place>" when they match, and the existing two-place phrasing otherwise. The error still throws 41 and keeps the same trailing advice. Tests should cover three cases: a duplicate within one element, which gives the "twice in" form; a duplicate across two elements, which gives the "in A and again in B" form with code-based names; and a malformed code token, whose message still mentions the positional label.